The helpers that find programs a launcher started (by working directory, the extraction tool, and whether a process is gone) exist twice. The fault-row tools have one copy, and the launcher end-to-end test has its own, with differing path handling. I want one shared copy that both use, so they cannot drift apart.

Today the fault-row support header declares processesWorkingIn, extractionToolIn and processGone, and its source implements them by walking /proc. The end-to-end launcher test keeps private extractionToolIn and processGone. Its extractionToolIn compares against the canonical path of the working directory. The fault-row copy uses the absolute path, which probably misses matches when the directory sits behind a symlink, because /proc shows cwd with every link resolved. I am moving all three into the launcher-process support, since that is where a launcher's children belong. The fault-row header will just include it and keep a note pointing there.

The merged processesWorkingIn takes the canonical path and falls back to the absolute one when canonicalisation is empty, which happens for a directory that was removed. It keeps stripping " (deleted)" from the cwd it reads. The launcher-process source then needs QDir, QFileInfo, QRegularExpression, unistd.h and readAll from testfiles. Callers that included "launcherprocess.h" must now use the "support/" path. A test should pin down that a tool is found both through a symlinked working directory and after that directory is deleted.